When a DBF transaction object is destroyed while its rollback cannot be written (another program holds a table), the tables are let go with their undo logs intact. They then start a fresh transaction as if the changes were committed. A later disconnect could undo unrelated statement changes instead of this rollback. The pending rollback should stay with the connection until it can be written.

Right now the destructor of TDBFDirectTransaction goes through each held IDBFTransactionTables. It checks that no handler runs, tries RollBackTables with every error swallowed, and then always calls LetGo. If the rollback failed, the tables still have GetInTransaction set on them, but nothing owns those logs anymore. The next transaction over the tables begins with the logs emptied, so the changes are kept as if committed. A statement's own changes could also end up in logs that a disconnect undoes.

My fix: after the rollback attempt, I check whether any table from ForEachTransactionTable is still in a transaction. If one is, I ask the tables for OwnTransaction(). The connection implements this, and the base returns null. If that transaction exists and is not this object, I set tablesHolder_ to it, mark it Active, NoteActive the tables, and skip LetGo. From then on it behaves like the own transaction after its own failed rollback. If there is no own transaction, or it is this object, the tables go as they are.

I could retry the rollback or throw from the destructor instead, but a destructor cannot report errors, so handing the rollback over is the cleaner path. The connection is computed outside the try block, though only the try block uses it.

A test should destroy a transaction object while the table is locked. It should then check that the connection reports a transaction and refuses another start over its tables. Once the table is free, the connection's rollback should restore the data.